The plugin's recording misbehaves in several ways. An offline render that outruns the road thread silently loses blocks once the hand-over fills, so a bounce can miss MIDI. A clear, pause/wait or log request made just after the host processed a block acts on that block if the road records it late. Events a host places at or past a block's end are recorded inside that block instead of where they fall. A save during an offline render can chase the render to its end. And the road thread wakes 500 times a second even when nothing is playing. All of these should be fixed.

Today processBlock pushes each block's header and MIDI bytes into the BlockQueue, then stamps and passes the MIDI on. A road thread driven by a MediaAutomataTimer at RoadRate (500 Hz) calls catchUp, which pops everything and calls record. record feeds the controller, which reads its switches only then: the clear request, paused and wait, host sync, log open, selection. So the switches a block is recorded with are whatever they are when the road gets to it, not when the host processed it. push simply drops a block that does not fit, which is acceptable in real time but not offline, where nothing forces the road to keep up. catchUp's pop loop runs until the queue is empty, so during an offline render another thread calling it can keep recording blocks as fast as the render pushes them.

I want the audio thread to take the switches as it processes the block, so I ask the controller for them (takeBlockSwitches, given whether more was passed on than released) after passOn and store them in the header. The road then hands them to recordMIDIInputStream instead of the controller reading them live. Taking clear, the wake from a waiting pause, and the log refresh at that moment means a switch set afterwards acts on the next block, however late the road records this one. The gap blocks that stand in for lost ones must not fire those one-shot parts again, so they get a copy with clear, wakes and logRefresh turned off.

For offline rendering, when isNonRealtime is true, I loop until the ring has room for the block, recording on the calling thread when I can get the road mutex with a try-lock, and otherwise waking the road thread and yielding. After the push I record there too if I can. A thread already waiting in catchUp bumps a counter so that this offline path steps aside rather than starving it. Pop gains an upper bound on the write position, and catchUp reads writePosition before locking, so it records only what was handed over before the call. The shared body moves to a function that still guards against re-entry through _recording.

The fixed-rate timer gives way to a thread with a 2 ms period that sleeps after RoadIdlePeriods periods (50 periods, a tenth of a second) in which nothing was handed over, and that the audio thread wakes. The callback reports whether bytes were held before it caught up, which is what keeps the thread awake.

Stamping gains the block length. An event at or past it is held back, in time order behind events already held for the same time, and merged into the first block that reaches it, ahead of that block's own events at the same time. A length of zero holds nothing back, since the recorder puts such events at the call's start. Offsets are taken relative to blockStart as signed 32-bit values, so an index that has wrapped still orders correctly. The held vector draws on the same spare pool, and the held and merge vectors are reserved up front. _roadBytes is now reserved in prepareToPlay as well, to keep the warm path free of allocation.

Tests should pin down several things. An offline render through a small ring loses no blocks. A clear or pause toggled between processBlock and catchUp takes effect on the next block only. A lost-block gap neither clears nor wakes the capture. An event stamped past the block's end is recorded in the following block at its own time and in order. catchUp ignores blocks pushed after it was called. roadThreadSleeps turns true after an idle stretch and false once a block arrives.